Local names in the emulator's command-line handling don't follow the project's naming style. The static work-mode lookup table is capitalized like a type or constant. Other files are also moving to lower-camel-case names. This file should match, with no change in how --work-mode is parsed or rejected.

In main, a function-local static QMap named WorkModes maps the strings "communicator", "advanced" and "magellan" to qel::emu::EmulatedWorkMode values. When --work-mode is set, main looks up the option's value with constFind. If it is not found, main prints "--work-mode takes communicator, advanced or magellan" and returns 1. The leading capital makes the map read like a type or a file-scope constant. It is really a local variable, so it should be workModes. The same rename is being made to the map in settleUserFlags, and functions elsewhere are moving to lower camel case, such as outputCaption and widePhraseOr.

I keep it a plain rename of the declaration and its two uses, the constFind call and the cend comparison. I leave the entries, the message and the exit code alone. Nothing outside main can refer to this local, so no other file depends on its name. A test would pin down behaviour, not the name. Each of the three accepted words should pick its mode, and an unknown word should still give the message and exit status 1.